The prepayment dialog (FrmPepago) reaches into global program state for its texts and for the message-box title. It should instead get both from whoever opens it, so the dialog has no hidden dependency on globals and can be built and tested on its own.

Today the dialog's source calls core::TextoIdioma for its labels. The invalid-increment box also reads core::programa().TituloPrograma for its title. Those are global lookups through core/language.h and core/program_state.h. The header's link struct, EnlacePepago, already carries what the dialog needs from the configuration window, such as PasarReg, the titulo and the nombres. The natural fix is to add the program's services (texts and title) to that same link, from core/window_services.h, rather than pass a second parameter or keep the globals behind a wrapper.

I'll add a small private texto(n) helper in the header so Idioma() stays readable. That also takes the name texto, so the local in CmdFichaEquipo_Click has to be renamed. Consejo then receives ready text, and TextoIncrementoNoValido takes the texts source. Both of those signatures, and every place that builds an EnlacePepago, still need a look. A test should check that the labels, the tooltips and the error-box title all come from the injected services.